The names around the current station are vague. Book::here() gives no hint of what it returns, and the class named Stations is the HTTP link and shelf holder, not a set of stations. Code that reads these names is easy to misread. I want names that say what each thing is, with behaviour left exactly as it is.

This header declares Book::here(), which returns the current station, or none when current is unset or names no station. It also has a comment on the shelf handle saying callers serialise through "the shelf lock of Stations". Elsewhere the same word "here" names a free function, a result struct, a hook type and a setter on the Stations class. That class really holds the HTTP client, the relay and the shelf lock, so a reader of Stations or here() has to guess at both. I am renaming throughout: Book::here becomes current_station, Stations becomes StationLink, Here becomes CurrentStation, and HereFn becomes CurrentStationFn. The free functions become read_current_station, read_current_id and save_station, and Host's member becomes link.

I am choosing plain renames over any restructuring, so that nothing moves or changes meaning. Only the wording changes. The Book body, the callers in title_for and the relay, and the test rig's Host all have to be updated together. The header comment's mention of Stations goes too. Every other reference across the project still needs a search. Existing tests should pass unchanged apart from the names. That includes an unset current, or a current naming no station, still giving nothing from current_station().